When libcurl reports a refused login, the program always says "login o password non accettati dal server SMTP". That wording is wrong when the server offers no password login at all, or accepts one only over a protected connection. The operator then retypes a correct password for nothing. The program should name the real cause in each case, and the test SMTP sink must be able to act out both cases.

The sending code maps CURLE_LOGIN_DENIED to a single message. libcurl returns that code in three situations: a wrong password, a server that offers no password mechanism (then AUTH is never sent), and a server that answers 530 or 538 because TLS is not on. I plan to record in the dialogue whether AUTH went out, and to read the reply code, so each case gets its own text. To test this I need the test server helper to reproduce both conditions. Its Guasto enum already lists the sink's failure modes, and Avvia maps each one to a --guasto argument. So I add AutenticazioneSconosciuta, a server that offers only XOAUTH2, which needs a token rather than a password, and LoginSoloProtetto, a server that refuses the login until TLS is on. Both get names in that map.

The header comment that lists the failure modes needs both new entries too. The sink program itself probably needs the matching behaviour, and I still have to check that. The tests should use the curl path without TLS and pin down the two new messages. In the protected case the message must carry the server's 538 reply.